Evaluating a race is slower than it should be. The past-run cells look up codes such as venues in the small code tables about a dozen times per runner. Each lookup goes through an ordered tree of strings, and that lookup is roughly a tenth of the cost of evaluating a race. Make these lookups cheap. Behaviour must stay exactly the same. Keys still match whole and byte for byte with no trimming, so "0" and "0\0" stay different codes. A code that no table holds is still simply not found.

CodeTable converts its rows to CP932 once and stores them in a std::map<std::string, std::string, std::less<>>. Find does a heterogeneous find on a string_view. Every lookup walks a tree and compares strings. The tables are small and fixed, and the codes in them are short, yet the past-run cells call Find many times per runner, so the string comparisons and pointer-chasing add up. I could switch to an unordered_map. It would still hash and compare strings, though, and most of the cost is string handling.

My plan is to pack each code into one 64-bit integer: the length in the high bits, then the bytes shifted in below it. Seven bytes plus the length fit. Putting the length in keeps "0" apart from "0\0" and keeps embedded nulls significant, so matching stays whole and byte for byte. The rows go into a vector of (key, text) pairs, sorted once in the constructor, and Find does a lower_bound and then an equality check. A code longer than 7 bytes has no packed key. Find returns nullptr for it, which is right because no table has such a key. In the constructor I assert that every table key packs, so a future long key is caught in debug builds instead of going missing.

I use stable_sort so that if a table ever holds a duplicate key, the first row wins. The map's emplace kept the first row too, so this matches. TextOr goes through Find and needs no change.

Tests should pin down several cases:
- every existing table key is still found, with the same text;
- "0" versus "0\0" stay distinct;
- padded or trimmed forms of a code are not found;
- the empty string behaves as before;
- an 8-byte input returns nullptr without crashing.